When two shock waves are on screen far apart, for example from two units dying at opposite corners of the battle, the distortion pass copies and redraws the whole rectangle spanning both. Nearly all of that area between them is left undistorted, so the work grows with the distance between the waves rather than with their size. The pass should bend each wave only within its own region and the reach around it, so that scattered effects cost about what they cover. It should look the same as now.

Today `DistortBackBufferRegion` asks the `DistortionBox()` callback once for a single box. It clamps that box to the smaller of the screen and the scene target, and grows it by `kDistortionReach` into a copy rectangle. It does one `StretchRect` of that rectangle into `rt_offscreen1` and then draws one screen quad over the clamped box with the distortion effect. Because there is only one box, the distortion manager has to report the union of everything it drew. Two waves at opposite corners therefore become one box covering most of the screen, and the cost comes from the union, not from the waves.

I will change the callback so it takes an index and is queried repeatedly until it returns false. I cap the loop at 256 so a misbehaving provider cannot spin. Each box is clamped the same way, and any box that ends up empty, such as a wave that is fully off screen, is dropped. If no boxes remain, the pass returns early as before. The manager side has to supply the per-wave boxes through that indexed call, and I need to look at how it builds them. I could have merged nearby boxes first, but keeping one box per wave is simpler. Where boxes overlap, the overlap is drawn twice from the same unbent copy, so it probably gives identical pixels.

The order matters. If I copied and drew box by box, the copy made for a later box could pull in pixels that an earlier box has already bent. That happens whenever one box's reach margin touches another box. So I take every copy first and only then set the blend, point filtering and the two textures once, and draw a quad per box. If any copy fails the pass returns, which keeps the current early-out on failure. The state restore at the end stays as it is.

The test places two shock waves 500 px apart horizontally and 300 px vertically, with frame tracing on, and steps ten frames. On each frame where the distortion drew, it checks these points:
- the manager reports exactly two boxes;
- the trace entry "pass distortion over its region" records two draws;
- its pixels are at least twice the summed box areas, since each box is copied and redrawn;
- its pixels are fewer than the spanning rectangle's area.

The test also requires that more than five frames actually bent the picture, and it restores the DISTORTION and MOTIONBLUR options afterwards.